The coming Find/Change command has to let the user pick a Thing, LineDef or Sector type through the same menus the property editors use. Today those choosers only exist inside the editors and apply the choice to the selection themselves. They should be usable on their own.

Today the choosers sit inside the property editors. ChangeSectorType builds the special-behaviour menu and either calls SetForAll or hands off to AskForAll. The LineDef ChangeType walks "Normal", the categories and the decimal entry to get a type, then sets it on every selected LineDef. Things go through ChooseTypeByClass, which returns CancelledInteger on Esc. Copying these menus into Find/Change would let the two drift apart. So I am moving them out into AskThingType, AskLineDefType and AskSectorType. Each takes the same x and y as EditObjectProperties and the current type, and returns the chosen type or -1. The editors then become thin callers that still use SetForAll.

Cancellation needs care. Esc at the first menu, in a category list, or at the number prompt must all give -1, and CancelledInteger must be mapped to -1 as well. What ChooseLineDefTypeFrom returns on cancel still needs a look. The sector number prompt now starts from the first selected sector's special rather than going through AskForAll. Find/Change will also need the new status-line note to report what it found. Tests should check three things. "Normal" gives 0. Typed values stay within 0 to 255. Cancelling at any level leaves the selection unchanged and returns -1.